Measuring the per-lane minimum and maximum of a band in `MeasureBand` is a hot spot. The inner loop stays scalar because its compare-and-select rule is sensitive to NaN and signed zero, so the compiler will not vectorise it without relaxed float semantics. On SSE2 builds this loop should run several lanes at a time. Results must stay bit-identical to the current rule, including for NaN and ±0 inputs, so downstream encoding does not change.

For each row, `MeasureBand` walks the band in chunks of `kLanes`. For each lane it keeps `max[l] = p > max ? p : max` and the matching `min`, then folds any leftover columns into lane 0. That ternary is not `fmax`/`fmin`. When either value is NaN the comparison is false, so the running value is kept. A compiler cannot turn this into packed min/max under strict IEEE rules, so the loop stays scalar. I don't want to switch to `std::max` or `fmax`, because that would change behaviour on NaN and on +0/−0.

SSE2's `_mm_max_ps(a, b)` is defined as `a > b ? a : b` per lane, and `_mm_min_ps(a, b)` as `a < b ? a : b`. When the new sample is the first operand and the accumulator the second, both match the scalar rule exactly, NaN and zero-sign cases included. Operand order is the one thing I must get right. I load `max`/`min` into two registers each, covering lanes 0–3 and 4–7. That assumes `kLanes` is 8, which I should confirm, and perhaps guard with a static_assert. I run the same `j + kLanes <= band.cols` loop and store the registers back before the tail loop, which stays as it is. The scalar path stays as the fallback when `__SSE2__` is off. A test should compare the SSE2 path against the scalar rule on bands containing NaNs, +0/−0, and widths that are not a multiple of `kLanes`.